The terminal version prints the data files' texts as raw Latin-1 bytes. On a UTF-8 terminal an accented letter such as "é" in a race name comes out garbled, and in a C locale it becomes a stray high byte. Input has the opposite problem: a name typed in UTF-8, or a command-line value like --race 'Impérial', is stored as UTF-8 bytes, so matching and saving go wrong. Output should reach the terminal in its own encoding, and input should come back as Latin-1. Letters that Latin-1 cannot hold should be refused with a clear message, as the Qt dialogs already do.

Today the console face streams the model's Latin-1 strings straight to std::cout. ConsoleUi::ReadLine and the options reader use std::getline, strip a trailing carriage return, and hand back whatever bytes arrive. main copies argv into strings unchanged. Nothing along that path knows which encoding the terminal uses. The Qt face converts with fromLatin1 and toLatin1 and warns about characters above 0xFF. So the two faces already disagree on every non-ASCII letter.

The fix is to convert only at the terminal's edge. At start-up main reads the locale's charset and wraps cout and cerr in a buffer that converts on output. It puts the original buffers back before returning. Arguments pass through the same conversion from the terminal, and line reading goes through a shared ReadTerminalLine. That function can also handle the '\r' and report refused letters to the user. I want the conversions themselves (Latin1ToUtf8, Utf8ToLatin1 with an "outside" report) to live in the model. The Qt Q and S helpers should go through them too, so the GUI's warning and the terminal's refusal name the same letters. Converting text inside every print call would scatter the work and miss paths; one stream buffer catches all of them.

The edge cases matter. In a C locale the output must be pure ASCII, so "é" has to fall back to a plain letter such as "e" rather than a "?" or a raw byte. A UTF-8 sequence for a letter outside Latin-1, such as Ŝ, must be named back to the user, not silently dropped. An argument that cannot be converted is probably best left as a best effort for now. While I'm in main I'm also tightening the number parsing. Counts, terms and seeds get explicit bounds, so junk or overflow is rejected instead of wrapping.

For the test, I'm letting the helper that runs the CLI take a locale and set LC_ALL. The default stays C, so existing scripted runs keep behaving as before. The data gets copied into a temp folder, and the first line of IMPERIAL.ERI is rewritten to "Imp\xE9rial citizen (human)", read with ReadLines so the file's line handling is respected. Answering the menus up to the race list (1, 10, 14) under C.UTF-8 must show the UTF-8 form.

Under C the same run must show "Imperial citizen" and contain no byte at or above 0x80. An --auto run with --race given in UTF-8 must exit with status 0, which shows the argument matched the Latin-1 name. Finally, typing Ŝ as the first characteristic must produce "These characters cannot be kept: " followed by that letter in UTF-8.